The disc image test keeps its own private routine for listing a folder's names with opendir/readdir. Other tests probably need the same listing, and copying it into each file invites drift. Listing a folder's contents should live in the shared test helpers so every test can use one well-defined version.

Today the disc image test defines a file-local ListDirectory that opens the folder, skips "." and "..", and returns the remaining names as a std::set. It is used once, to build the set of files in manifest.filesDirectory and compare it with what xorriso lists. The need is reuse. The shared zvtest helpers already hold PathExists, MakeDirectories and similar functions, so the listing belongs there. That also lets this file drop its dirent.h include.

I will make the shared helper return a std::vector in the folder's own order, not a set. A general helper should not sort or deduplicate for its callers. Its header comment will say that hidden names, such as a left-behind temporary, are included, and that an unreadable folder yields an empty result, as before. Here I will turn the vector into a std::set, so the comparison with listed and the expectedFiles count check behave as now. The header also needs vector included. A test of the helper should check that hidden entries are kept, that "." and ".." are left out, and that a missing path gives no entries.